Two of our command-line test files each carry their own identical copy of a helper that appends arguments and a helper that runs `bitoner render` and asserts it succeeds. The copies can drift apart. Both files should share one definition from the common test-support header.

The shared header that runs the real executable already offers `run`, which wraps `Bitoner(args, dir).wait()`. Two test files still each define a local `with`, which appends one vector of strings to another, and a local `render`. That `render` prefixes the arguments with "render", runs them in the TempDir's path, and does `ASSERT_EQ(done.status, 0)` with the captured stderr as the message. The copies are identical. I'll move both helpers into the header as inline functions in `bitoner::testing`, next to `run`. Each test file then deletes its copy and adds `using testing::render;` and `using testing::with;`, as it already does for `run`.

Because `render` uses ASSERT_EQ and takes a `TempDir`, the header now has to include gtest and "support/temp_dir.h". That makes the header depend on gtest, which is acceptable since it is test-only. ASSERT inside a void helper only returns from the helper, not from the calling test. That is the same behaviour as before. No new test is needed. The existing decode and picture tests should still compile and pass with the shared definitions.